The benchmark that times seed uploads and downloads through the store against curl no longer holds up once the store stops overwriting seeds. It stores under the same name every round, so from the second round on the store's upload is refused and the run reports failure. It also leaves its benchmark files on the server afterwards. The benchmark should run all its rounds against the current store behaviour, still compare like with like against curl, and clean up what it put on the server.

Today every round uploads to "bench-store.torrent" and "bench-curl.torrent" and downloads them back. uploadSeedFile and downloadSeedFile return a bool, which feeds straight into millisecondsOf. Both are changing to return a TransferOutcome, and an upload to a name already on the server now comes back as NameTaken and leaves the stored file as it was. With fixed names, round two's store upload stops being timed as a real transfer, and the outcome no longer converts to the bool the lambda wants. So each store call has to be compared against TransferOutcome::Done.

I give each round its own names, built from the round number: bench-store-N.torrent and bench-curl-N.torrent. Curl would still overwrite a fixed name, but giving the curl side its own per-round file keeps both sides doing the same kind of work: a fresh file every round. The local copies can keep one fixed name each, since a download may replace the local file. The final size check against seedBytes then looks at the last round's copies.

Because the server now keeps everything, the benchmark has to tidy up. I collect one "*DELE" quote per remote name, with the path under SeedFileStore::seedDirectory, as the run goes. After the loop I send them all in a single curl call with --head on remoteFolder, so the call lists nothing and downloads nothing. The leading asterisk should stop one failed delete from aborting the others. I ignore the result of that call, because cleanup failing should not change what the benchmark reports. The store's own tests are the place to pin down the NameTaken behaviour.